When ifc-check hits an unexpected exception, the diagnostic written to stderr shows the exception's type as the compiler's mangled symbol rather than something like "zn::IfcDecodeError". The type should appear in readable form, so that failures can be understood without running a demangler by hand.

The catch block in main prints typeid(e).name() next to e.what(). On GCC and Clang that string is the Itanium-mangled name, so the type is hard to read. I'd rather not tack a demangling call onto that one catch site. Instead I'll add a small shared helper in the util module, next to cell_text, that takes a std::type_info and returns a std::string. That way any future diagnostic can reuse it. The helper calls abi::__cxa_demangle from cxxabi.h.

Some edge cases need care. __cxa_demangle returns a malloc'd buffer, so I'll hold it in a unique_ptr with std::free as the deleter. If status is nonzero or the pointer is null, the helper falls back to type.name() unchanged, so the message never comes out worse than today. The header needs typeinfo, and the ifc-check source needs to include shared/util.hpp. A test should check that a known class such as std::runtime_error comes back demangled, for example as "std::runtime_error".